The product-dialog test fixture hands each test a set of separate fake members for files, versions, processes, shell, proxy, network paths, clock and HTTP. Any test that wants to swap one fake, such as a custom system-info fake, has to rebuild a whole Platform by listing every fake in constructor order. That is brittle, because adding a fake breaks every such site. I want the fakes grouped so that tests reach them through one place and can get a platform with just one piece overridden. I also want the update-report tests moved over to the grouped access.

Today the fixture these tests derive from (ProductTest and its siblings) exposes one member per fake: files_, versions_, processes_, shell_, proxy_, network_paths_, clock_, http_ and so on. Most tests only poke files_ and versions_. The starter-check tests, though, build a platform::Platform by brace-initialising it with all ten collaborators in order, just to slot in a local FakeSystemInfo. That positional list is the real pain. It has to match the Platform constructor exactly, and any new collaborator means editing every test that spells it out.

The fix I'm going for is to gather the fakes into one aggregate held by the fixture as fakes_. It gets a With helper that takes designated-initialiser overrides, for example a system pointer, and returns a Platform that uses the fixture's fakes everywhere else. A test then writes fakes_.With({.system = &system}) instead of the long list. I prefer this to adding a constructor overload or a setter per fake on the fixture. Designated initialisers let a call site name only what it changes, and there is one spot to extend when Platform grows. Keeping the individual members alongside the aggregate would leave two ways to reach the same object, so I'd rather move every use over.

In this file that means the UpdateReportTest constructor and its tests switch from files_ and versions_ to fakes_.files and fakes_.versions. That covers SetModificationTime, SetVersion, SetString, Delete and SetFailure. The behaviour under test stays as it is. Examples are the vercheck fallback from Admin to App, the 0.0.0.0 12/30/1899 line when neither file exists, and SpecialBuild being matched exactly against "UPDATER". view_ and settings_ stay fixture members, since the dialog constructor still takes them directly. Helpers like AddVersionedFile and PreparedDialog presumably go through the same grouped fakes. I still need to check that they write into the same objects a test reads back, otherwise the setup and the assertions would see different fakes.

The other test files need the same rename: the update-decision table, installation settings, and the starter check where With replaces the positional construction. While in the installation-settings tests I can also swap the hand-written try/ADD_FAILURE/catch for EXPECT_THAT with ThrowsMessage<Exception>. That needs the gmock include and a using-declaration. It is a tidy-up, not a behaviour change.

Since nothing about the product changes, the tests themselves are the check. Every existing expectation should hold unchanged after the move. The starter-check cases matter most. They must still see their own FakeSystemInfo through the platform returned by With, while the files fake stays the fixture's one, so that deleting kStarter via fakes_.files and AddVersionedFile affect what the dialog sees. If With copied the fakes instead of referencing them, those cases would quietly test the wrong state. So I'll make sure it binds references to the fixture's members.